Building the PROFFIT batch is slow when many dataset directories are involved, and worse on network shares. To find each dataset's run file, the code builds a full sorted listing of the directory and then scans it, even though it needs only one name. The lookup should do less work per directory and still pick the same file as before: the lowest-named regular entry ending in the run suffix.

Today `ProffitOptions::runfile` calls `platform::listDir`, which collects every entry of the dataset directory and sorts them by name. It then walks that vector and returns the first non-directory name ending in `kRunSuffix`, with the suffix stripped. Because the list is sorted, "first match" means the lowest matching name. The sort and the allocation of every entry are wasted when only one name is needed. On POSIX, listDir also calls lstat for every entry. I plan to add a visiting primitive next to listDir that reports each name and a directory flag, using the same directory test as listDir, in whatever order the system gives them. runfile then keeps the minimum matching name as it goes. This keeps the old result exactly, and no early exit is possible, because the system order is not sorted.

The edge cases carry over unchanged. Directories whose names end in the suffix are skipped. A listing error is still logged as "Skipping %s: %s" and returns empty. No match also returns empty. A test should put several files with the suffix in one directory, plus a subdirectory with the suffix, and check that the lowest file name is chosen whatever the creation order. While in `run`, I'll also build the "XX PROFFIT FILE" line once before the loop, since `pf` does not change between datasets.